The source formatting across the wizard, schema, printing and settings code is inconsistent. Some calls and declarations are wrapped at a narrow width even though they would fit on one line. Others run long without being wrapped. Short switch cases take several lines each. Trailing comments are padded with different amounts of space. Template declarations are written in more than one style.

I want the whole codebase to follow one agreed layout, so that future reviews show only real edits and not whitespace noise. Program behaviour must stay exactly the same.

The code in this file is wrapped as if the line limit were much narrower than the one the project actually wants. The lambda passed to std::any_of in DialogCollection::Contains is split over two lines, and so are the ForEachDataObject calls in SaveDataInADORS and LoadDataFromADORS, even though each fits on one line at the wider limit. The std::int16_t continuation line in RaiseSkipping's member-pointer parameter sits one column off from the parenthesis it belongs to. The cancel, end and default cases in StartChain's switch each take two or three lines. The cause is probably formatter settings that no longer match the project's intended style, plus some hand wrapping.

Rather than fixing spots by hand, I will settle the style rules once and reformat every affected file with the formatter. That means a wider column limit, short case labels kept on a single line, template heads always on their own line, and one space before trailing comments. Doing it by hand would leave other files drifting. The header signals BeforeShowTabs, AfterShowNextTabs and AfterShowBackTabs collapse to one line each. The template declarations for ForEachDataObject, readBack and writeOut get their template head on a separate line. The schema and printer code re-wraps lines that now exceed the limit. The comment columns in CCommConfig and PrinterDevMode tighten. The formatter configuration itself probably needs updating too, and that still needs a look.

The one spot to check carefully is the kButtonEnd case. It becomes a single line holding both GetDataFromDialogs() and the return of kResultEnd, and that order must be kept. Nothing about control flow or semantics should change. The check is that the project builds with identical behaviour, that existing tests still pass, and that running the formatter again leaves every file unchanged.